The test ANewIconShowsWhateverItsHandle builds its own 16 x 16 solid-colour icon with a local lambda. That lambda is a near copy of the shared SolidIcon helper in the test file's anonymous namespace. The only real difference is that the test needs a raw icon handle it owns and can destroy itself, not an icon wrapped in a TIcon. Two copies of the same bitmap-and-mask recipe can drift apart. The icon drawing should live in one place, serve both the TIcon users and tests that want a bare handle, and leave the test's behaviour unchanged.

SolidIcon currently builds a 24-bit colour bitmap filled with the given colour and a monochrome mask. It calls CreateIconIndirect and hands the result straight to icon.SetHandle. The ANewIconShowsWhateverItsHandle test can't use that helper. It sends the handle to the form with WM_SETICON ICON_SMALL and calls DestroyIcon on the previous one each time round its loop, so it needs a plain HICON whose lifetime it controls. That is why it carries its own lambda, which repeats the colour and mask setup almost line for line.

I'll split the helper. One function returns the HICON from CreateIconIndirect, and its comment will say the caller destroys it. SolidIcon stays as a one-line wrapper that passes that handle to SetHandle, so existing callers keep their TIcon signature. I prefer this to making the test build a TIcon and read its handle back out, because the test deliberately owns and frees each handle, and a TIcon would probably take that ownership. The colour and mask TBitmaps are still locals in the new function. Whatever CreateIconIndirect needs from them is used before they go out of scope, exactly as in the lambda and the current helper, so that part of the behaviour carries over.

In the test, the lambda goes and each loop pass calls the new function instead. The existing DestroyIcon of the previous handle stays. Whether the last handle is cleaned up at the end of the test is worth checking, but it is no different from today. No new test is needed. The existing assertions already pin down the result: the pixel at x = 8 + 8, on the vertical middle of CaptionTextRect, should equal each ink in turn. If the shared helper produces the same solid icon the lambda did, those checks still pass for all three colours.